Today, closing the main window (its close box, Alt+F4, Receiver > Exit), closing a view's own window, disconnecting, or connecting again while already connected all go ahead without asking, even while a transfer is running. That silently cuts off a receiver mid-programming. Each of these should first ask the open views. If one says no, for example because the person answers No to stopping a running transfer, nothing closes and the link stays up.

Right now MainWindow has no closeEvent, so QMainWindow closes unconditionally. OnDisconnect calls app_.Disconnect() straight away. OnConnect goes straight to OpenReceiverDialog, even though connecting drops the link already in use. MDI child frames close on their own close box, Ctrl+F4, or closeAllSubWindows with nothing in between. The views (ProgrammingView can now tell when it is busy and ask to stop) need a hook that every one of these paths passes through. I'll give each ViewWindow an optional close guard, and give ViewWindows a MayCloseAll that stops at the first no. The main window then ignores the close event when the answer is no. OnDisconnect returns early, and so does OnConnect, but only when app_.IsConnected(), because with no link there is nothing to lose. Child frames get an event filter in ViewWindows rather than a subclass, since addSubWindow makes the frame for us.

One edge case is the destructor. It runs closeAllSubWindows, which would now consult the guards and could prompt, or refuse, while the program is tearing down. So it calls DropCloseGuards first. The test should answer no and then try the main close, Exit, the child's close box and OnDisconnect. It should check that the window stays visible, the view survives, and the guard was asked once per attempt. After that it switches to yes and confirms the close goes through.